The terminal-list rows are reachable only as loose numbered sub-item strings plus a separate image index. Callers must know which index holds the model, the firmware or the connected flag. They must turn serials and link modes to and from text, and they must push firmware bytes through a string. Terminal rows should be read and written as whole typed records, so callers and test doubles stop juggling index numbers and text conversions.

Today WindowLink exposes RowSubItem, SetRowSubItem and SetRowImage keyed by TRowSubItem numbers. The test fake backs this with a vector of int-to-QString maps and a parallel rowImages vector. The helpers do the conversions by hand. RowFirmware reads sub-item 10 as text and converts it with toLatin1, and SetRowFirmware goes the other way with fromLatin1. MarkRowOnline writes "1" or "0" into RowConnected and sets the image in a separate call. The serial is a string, so tests pass QString::number(TerminalId). Every caller is tied to the index layout, and the firmware bytes, 0 bytes included, only survive because of a Latin-1 round trip.

I am replacing the sub-item API with a TTerminalRow struct and two calls, Row and SetRow. In the struct, Serial is a qint64, LinkMode an int, Firmware a QByteArray, and Online and Image live next to the other fields. An out-of-range row reads as an empty row and writes to it are ignored, as the old fake already did. For one-field changes, an UpdateRow helper reads the row, applies the change and writes it back. I pick that over per-field setters on the interface, which would just bring back the index sprawl. TerminalCaption moves above the struct so that Caption() can use it. The fake stores TTerminalRow directly, and AddRow takes a qint64 serial. The stub window in the SetFamilies test and the AddRow calls in the TerminalSettings tests need updating. The real form's implementation still needs a look. Tests should pin down that the firmware keeps its 0 bytes and that a cache shorter than 10 bytes reads as empty. They should also check that marking a row offline forces RowImageOffline.